The settings catalog calls each of its records a "spec", both in the type name and in every local variable that holds one. The word suggests a schema or specification. What the code actually passes around is one row of a fixed list: a key, its kind, default, range, page, label and meaning. Readers of the menu code and the catalog tests keep tripping over this. I want the type and the variables that hold it renamed so the name says it is an entry in the catalog. Every use should follow, and behaviour must not change at all.

Today the catalog file builds its records through small helpers. `Bool` fixes the range at 0 to 1 with a step of 1 and stores the flag as 1.0 or 0.0. `Number` fills in the numeric fields, and `Float` and `Int` forward to it, with `Int` passing a step of 1.0. `Restart` and `Automatic` set their flags and return the record. `BuildCatalog` pushes all of these into a vector. The antialiasing choice is assembled by hand inside its own block. `SettingsCatalog` keeps the result in a function-local static, and `FindSetting` scans it linearly and returns a pointer into it. Each of these takes, returns or names its record as `SettingSpec spec`.

The trouble is only the vocabulary. A "spec" sounds like a description from which settings get made. In fact each value is one item in a list that the menu, the docs check and the lookup all iterate over. `MenuItem::ForSetting` turns one of them into a menu row, and the settings-page test compares each one against a table. In both places "entry" reads more naturally than "spec". The menu tests even carry a local builder named `Spec`, which shows how far the old name has spread.

I am doing a plain rename, and I am applying it to local variables and parameters too, not just the type. I considered leaving a type alias from the old name to the new one so the change could land gradually. I rejected that because it would leave two names for the same thing in a small codebase, which is exactly the confusion I want gone. Renaming the type but keeping `spec` as the variable name would also leave half the mismatch in place. So `BuildCatalog`, `SettingsCatalog`, `FindSetting` and every helper here change their signatures to the new type. Their argument order, defaults and bodies stay exactly as they are.

There is no behaviour to preserve beyond what the lines already do. One detail matters: `FindSetting` has to keep returning the address of the element inside the static vector, not a copy. The catalog test asserts that the pointer equals the address of the element it is iterating over. Once the names change, the continuation lines of multi-line signatures need realigning. The constants `kControlLimit` and `kGravityLimit` and the catalog contents are untouched.

Elsewhere, the struct's declaration and the declarations of `SettingsCatalog` and `FindSetting` in their header probably need renaming as well; I still need to check where they live. `MenuItem::ForSetting` needs its parameter type changed in both its definition and the declaration in `ui/MenuItem.h`. The menu tests' builder becomes `Entry`, with its vector and index assignments renamed. The catalog test's loop and its `DefaultWord` helper follow the same pattern. Afterwards I should search the project for any leftover `SettingSpec` in code or comments.

No new test is needed, because nothing observable changes. The existing catalog test already checks the important properties. Each key appears once and `FindSetting` returns that same element. Numeric defaults lie within their min and max with a positive step. Choice defaults are among the listed choices, and Bool and Choice defaults match the documentation or, when automatic, name the fallback. Those tests compiling and passing unchanged apart from the renamed identifiers is the check that this was purely a rename.